Parsing a notebook line still allocates memory every time. The run already keeps the token list and the evaluation stacks between lines, but every line's syntax tree seems to get fresh storage. Each line should parse without new allocations once the run has warmed up, since lines are re-parsed as the user types.

Right now NotebookRun keeps a std::vector<Token> tokens_ and passes it to parse_line, so that the token list is allocated once per run. The tree that parse_line builds from those tokens probably still allocates its nodes per line, and the parser is called on every keystroke while a line is being typed. The tokens also seem to be turning into views into the source: the test printer now wraps unit and name in std::string. That ties their lifetime to the line's text, which suits a per-run buffer.

Instead of adding another member beside tokens_, I'll have parse_line take a single ParseBuffers that holds the tokens and the node storage together. The parser owns how they relate, and NotebookRun only needs one thing to keep. The catch is lifetime. A line's tree lives in that shared storage, so it has to be finished with before the next line is parsed. I'll note that at the member. I also need to check that nothing keeps parsed results past that point. A test should parse several lines in a row, including an unfinished one that is being typed, and check that each line's result is still correct.